The benchmark for moving onto the heaviest theory page starts its clock at the handler's call, not at the learner's action. It skips pointer delivery and button handling, and it never checks that the target page actually appeared. The measurement should instead run from the release of the button that leads to the page until the page is painted and presented. This should hold both for a first visit and for a later visit. A run whose click does not reach the page should be reported as an error, not timed.

Right now both benchmarks time `course->transition(target - 1, target)`. That casts the source page and calls `transitionTo` directly, so the measured span leaves out how the desktop delivers a real click. It also quietly assumes the way in is always "Seguir" from the page before. The later-visit case even walks target-1 → target → target-1 to set this up. For a page that opens its topic chain, that is not how a learner gets there. The helper in the course fixture handles that case: if `pages::isFirstOfChain(number)`, the button is "Voltar" (SpeedButton1) on the page after. In the later-visit case I can go straight to the target, then let the helper move back to the source page.

Only the release should be timed. So I keep the pointer move and the press outside the timed region, resume timing around `release()`, and pause right after. After the timed part I check `app::page(target)->visible()`. If it is false, `SkipWithError` marks the run. Otherwise a missed click would show up as a very fast transition and skew the median and the 99th percentile. The header comment needs to say that timing now starts at the release. The rest of each loop stays the same: a fresh `HeadlessCourse` per first visit, and returning to page 0 after each later visit. A test of the helper should confirm that pressing and then releasing really shows the target page, for both a chain-opening page and a later page.